Command-line runs should be able to take their settings from a saved profile instead of the user typing the same options every time. Today there is no way to point a command at a profile. Commands that manage profiles themselves must keep handling that option their own way. A profile that cannot be used should stop the run with a clear message.

Right now main parses the command, returns early if command help was printed, works out the port from the args and the parser's port option, and then reads speed units from the args. Nothing looks at a profile option at all. I want a step that swaps the profile option in args for the options the profile stores. This step has to come before speedUnitsOf and everything later, so those readers see the expanded list. Running it after the port is resolved means a profile probably cannot supply the port. I need to confirm that is acceptable.

Some commands own the profile option, such as ones that save or list profiles. So each command descriptor gets an ownsProfileOption field, and the step is skipped for those commands. I have replaceProfileOptions return an error string rather than a bool. That way main prints the message to stderr with a newline and exits with kExitBadInput, the same way bad units are handled. StartValues also takes a profile folder now, so the test doubles must pass a temporary one. Tests should pin down that a profile's options are applied, that an unknown or broken profile gives the printed error and kExitBadInput, and that owning commands get args unchanged.